Several problems in the main window's stream handling. When a recording loses frames, through a full queue or a failed write, the user is never told: stopping or disconnecting looks like a clean finish. Record can be switched on while a file is being played back, which makes no sense. A timeout or failure during a firmware update can stack repeated error boxes while the first one is still open. After the sensor clock restarts, the displayed frame rate stops updating. I want an honest report of incomplete recordings, recording limited to live streams, one message box per event, and a frame rate that recovers.

The device's stop_recording now reports whether the recording finished cleanly. It returns false when the writer's close fails or when it refused frames, and it stores the refused count as frames_not_recorded. MainWindow ignores that result in two places. In get_main_device_disconnect it calls stop_recording whenever record_status is set and moves on. In get_main_playmode_record, turning the toggle off calls it and discards the answer. I check the result in both. On disconnect I only log a "[Stream mode]" line, because the user did not ask for the stop and a modal box at that point would be intrusive. On the explicit toggle-off I show a warning. The device also returns false from stop_recording when there was no writer, so I record was_recording first and count the stop as complete when nothing was being recorded. Otherwise a stray toggle-off would raise a false alarm.

Recording only makes sense on a live stream. In play mode the device reads a file, so I refuse the toggle with a warning, reset record_status and emit send_main_record_status(false) so the button reverts. The save-file dialog runs its own event loop. A disconnect handled during that loop can leave device null by the time a name comes back, so I check device again before calling start_recording.

on_message_timer has a re-entrancy problem for the same reason. Every dialog_seam box it opens spins an event loop while the timer keeps firing. Take the firmware path. Once firmware_watchdog passes 300, the critical box opens while firmware_updating is still true and the watchdog is not yet reset. The next tick increments the watchdog again and opens a second box, and then more. The 'X' and 'O' paths open boxes with firmware_updating still set as well. I fix this in two ways. A member flag, in_message_tick, makes nested ticks return early, and a small scope guard clears it on every return path, including the many early returns after a box when device turns out to be null. I also clear firmware_updating (and the watchdog, on timeout) before showing any box. The guard alone would hold ticks back until the box closes, but the next tick would then see stale state. The header needs the new bool next to firmware_watchdog.

In on_frame_timer, previous_timestamp only moves forward: it updates when t > previous_timestamp. After a sensor clock restart, every new stamp is smaller, so frame_rate::between probably keeps returning last_rate until the clock climbs past the old value, which could take a long time. I now always store t. The frame with the backward step keeps the last rate, and the next frame measures from the new base. Frames without a timestamp already fall back to previous_timestamp, so they still yield no advance.

Edge cases to keep in mind. A nested tick that is skipped does not consume a message, so messages should wait in the queue rather than be lost; that is probably true but worth a look. record_status is reset to false whether the stop succeeded or not, so the UI never sticks in a recording state.

Tests should cover several behaviours. Toggling record in play mode warns and emits false without opening a save dialog. A failing stop_recording on toggle-off produces exactly one warning, while toggling off when not recording produces none. A disconnect with a failed stop logs the incomplete-recording line. A message tick that re-enters from inside a dialog opens no second box. After the watchdog timeout, firmware_updating is false. A timestamp sequence that goes backwards keeps the previous rate for that frame and then reports a fresh rate.